The holvane command line treats every image file as straight alpha and always writes the output at the input's precision. An OpenEXR or premultiplied TIFF plate therefore comes out with its edges wrong. Extra channels, data windows and metadata are lost, and float values outside 0..1 or NaN do not survive. Users also cannot choose the output precision. I want each format's alpha convention honoured, with a way to override it. I want the output depth to be selectable, and pixels the effect leaves alone to keep their exact samples. Outputs that cannot hold the matte, or that would overwrite an input, should be refused before rendering starts. The help text must describe all of this accurately.

Today the help text promises very little. Files are read and written with straight, unassociated alpha in PNG, TIFF, OpenEXR and DPX, with JPEG accepted for input. RGB gets an opaque alpha, grey is expanded, and the output keeps the input's depth as 8-bit, 16-bit or float. The image reader behind this probably does a straight RGBA conversion. That is wrong for OpenEXR, which is premultiplied by convention, and for TIFFs marked associated. It also means anything outside the effect's 0..1 world gets clamped and written back clamped, even where the effect changed nothing. The sentence "The source is never overwritten" is also vaguer than what we want to enforce.

The reading side is changing substantially. Channels will be matched by name: R, G, B, Y for grey, and A. Everything else becomes an extra channel. A file is opened with the reader its content calls for, whatever its extension says. The readers are asked not to premultiply, and the file's own alpha marking is then read from its metadata. So the CLI needs an `--alpha auto|straight|premultiplied` option, where auto means "as the format and the file say". It also needs `--depth 8|16|half|float`, because half is now a real depth and users want to pick precision instead of inheriting it.

The help text has to state the contract exactly, since users rely on it and the tests pin it down. For output it should list PNG at 8 and 16-bit, TIFF at 8, 16, half and float, OpenEXR at half and float, DPX at 8, 16, half and float, and TGA at 8-bit. Note that TIFF and DPX store half as float. Any output that cannot keep the matte is refused before anything renders. It should also cover the premultiplied round trip: divide before the effect, multiply on output, and keep exact samples for untouched pixels, including out-of-range float and NaN values that the effect only sees clamped. It should say that extra channels go through to OpenEXR only, and that EXR display and data windows are kept. The output's data window covers the input's plus every non-transparent pixel. Metadata is carried per frame. Finally, frames outside 200 to 4320 rows pass through with a note. `--quiet` now has to silence those notes too, leaving only errors. The `--downsample` line should admit that the effect scales distances only at 2, 3 and 4 and treats 5..8 as 1. The contact sheet is 8-bit.

Overwrite rules change as well. Existing outputs are replaced, but any output is refused if it lands on a file of the input. That means any frame of its pattern, or of the sequence a single input file belongs to, or another output. Checking only the requested frames would miss a single-file input that belongs to a sequence, so the whole pattern has to be considered.

In this file the plumbing change is small. `run_HolvaneCommandLine` gains a `StandardStreams` parameter, which it passes through to `run_RenderCommand`, probably so the render can decide about progress and note output with the real terminal in mind. Callers of `run_HolvaneCommandLine`, including main and the test support, need a look to supply it. The cluster and info paths stay as they are.

Tests should round-trip every accepted format and depth in its own alpha convention with exact samples, and check that the rest are refused. The old float-EXR test goes away because it assumed straight EXR. End-to-end, a plate placed at an offset, with 8.0, -0.25 and NaN in the subject, should come back with those values intact in untouched regions, with windows and extra channels preserved.